Importing a large CSV uses far more memory than the data should need. The process header text repeats on every item row, and each row keeps its own copy of it. Repeated cell texts should not multiply memory use, and what gets imported must not change.

Right now `TCsvReader::Parse` builds each record cell by cell. In `endRecord` it pushes the finished record into `records` once the record has any content or more than one cell. Every cell gets its own freshly built `QByteArray`/`QString` text. So when a column holds the same header text on every item row, the reader keeps thousands of identical buffers. The fix I want: before the push, compare each cell with the cell in the same column of `records.back()`. If the text is non-empty and equal, assign the one above into it, so the implicitly shared data is reused and the fresh copy is dropped. I only compare with the previous row and not through a global intern table. That is cheap, has no lifetime issues, and fits the pattern where the header repeats on consecutive rows. The loop stops at the shorter of the two records, so rows of different widths are fine.

This only pays off if later stages keep the sharing. In `TCsvInterchange::Import` I'll also reset `records[r]` once its values are converted into a row, so the raw records don't outlive the conversion. Whether `ParseCell` keeps shared text or copies it probably still needs a look. Tests should check that parsed content is byte-identical for repeated, empty and ragged rows, and that the import results stay unchanged.